For 1-byte samples at larger radii, denoise uses per-column counts. That path runs only as plain scalar code, even on machines where the AVX2 or AVX-512 vector paths are active. Its inner work is adding and subtracting runs of sixteen 16-bit counts, which suits vector registers well, so large-radius denoising of 8-bit images is slower than it needs to be. I want the per-column counts path built for each vector path and picked the same way the small-radius row kernels are. Output must stay bit-identical to direct selection from every window.

Today `DenoiseByHistogram` takes a `columns` flag. For 1-byte samples, when the flag is set and `FitsColumns` agrees, it hands the whole image to `DenoiseByColumns`. That function allocates 256 fine and 16 coarse `uint16_t` counts per image column and runs `RunColumns<Mode>`. In that loop the window keeps 16 block counts, and `Inner` catches a block's 16 intensity counts up only when a rule looks inside it. Both `Run` and `RunColumns` pick the new centre through the same `Choose<Mode>` template. All of this is compiled once, in this translation unit, with no target-specific code generation. The hot loops are `addBlocks`, `subtractBlocks` and the `add`/`sub` lambdas in `Inner`, each a sixteen-lane add over `uint16_t`, which is exactly one 256-bit vector.

The vector paths already have a place to live: the `DenoiseKernels` table, with a baseline instance and AVX2 and AVX-512 instances selected by `GetSimdPath`. The column path stays scalar because it sits here and not in that table. The natural fix is to move the column code somewhere it can be compiled once per target, and to add a whole-image entry to `DenoiseKernels` next to the row kernels. I prefer this over hand-written intrinsics behind target attributes inside this file. That would create a second dispatch mechanism and leave the baseline and vector versions of the algorithm free to drift apart.

Moving the column code out means `Choose` can no longer live in this file's anonymous namespace, because the running-count `Run` here still needs it. I'll put it in a shared rules header included by both. Its calls to `Count`, `Median`, `AtMin` and the rest are dependent on the window type, so they should resolve at instantiation. I still need to confirm that lookup finds the `Counts<T>` overloads defined here after the include.

Choosing between columns and running counts then moves to the caller in `Denoise`. The caller already knows whether `Path` forces `DenoiseRunningCounts`, and the size test belongs there too. That test must keep its exact limits: width at most 5000, and a window of (2·rx+1)·(2·ry+1) samples at most 65535 so a count fits 16 bits. With the choice made by the caller, the `columns` parameter is dropped from `DenoiseByHistogram`, from its declaration, its header comment, and both explicit instantiations. 2-byte samples keep going straight to the running counts. `FullWindowKernel`'s inline table choice becomes a small shared accessor, so the row kernels and the column entry come from the same table. It checks AVX-512 before AVX2 and falls back to the baseline.

The edge cases carry over unchanged as long as the moved code is not altered. A 1x1 image still returns the centre because n is 1. The `Inner` heuristic still restarts from the window columns when catching up would cost more. Windows clipped at image edges still count `count * (rx + 1)` at the start of each row. Every kernel table initializer, both baseline and vector, must fill the new entry, or the caller will jump through a null pointer. I need to check those initializers.

The test should pin down that the per-column path agrees with direct selection on every vector path the machine supports, not only on the baseline. For each size, depth, radius and mode, I'll compare running counts once and then column counts under each SIMD path that `SetSimdPath` accepts, skipping paths it rejects. 2-byte depths get running counts only. Teardown has to restore the best SIMD path, so a forced path does not leak into other tests.